When a seat's connection drops after it has sent a move, and the game is resumed from a list that ends before that move, the seat still claims it played the move. Its log should instead say that the move was lost. Otherwise anyone comparing the seat's reported moves with the server's game record sees a move the server never recorded.

Today PlayOwnMove says "plays <color> <move>" and sends the move. Nothing remembers what was sent. When the game comes back, HandleResync rebuilds moves_ from the server's list and says "resumes at move N". It never checks whether our last sent move made it into that list. If the connection died between our send and the server's acceptance, the log still shows the move as played. I plan to keep the last sent move and the index it was meant to take, which is moves_.size() at send time. On resync, if that index is at least the new moves_.size(), I say "lost <color> <move>: the server never had it" and then clear the record. Clearing it means a later resume cannot report the same move twice. Rerunning the engine on the resumed position is left unchanged.

The unit test fixture currently drops the seat's say callback. I'll collect those lines into said_ so the resume-by-load test can check that the lost line appears, second to last, after the drop. The GNU Go end-to-end parsing of "plays" lines also has to remove a move reported as lost.